When some pictures fail to write, the build stops and reports them, but the window is left in its building state under the error box. Each line also repeats the target path when the error already names it. The window should be restored, and each line should be readable.

In CreateAll2Click, the early return for a non-empty run.NotWritten goes straight to ReportPicturesNotWritten without calling RestoreAfterBuild. So the error box appears over a window that is still set up for building. I will call RestoreAfterBuild before the report, so the box stands over the usable window. The build tests for this path should then see ExpectWindowRestored pass.

In WriteBuildPicture, each failure that throws is recorded as "source -> target: what()". When SaveImageFile's exception text already contains the target path, the path shows twice. I will start every line with the source's file name and a colon. The target is added before the reason only when reason.find(target) does not find it. The FileExists fallback becomes "source: target: not written", so that line says what went wrong instead of just naming a path. The tests should stop matching the old arrow form. They should check instead that each line starts with "p1.jpg: " and so on, and still contains the right Dest path, one picture per line.